Two GUI test files each carry their own private copy of the helper that scripts the next modal window to open. The copies have already drifted apart. The colour-chooser test waits only for the window to be exposed, because under a bare X server no window ever becomes active. The dialog test waits for the window to become active, and it closes a stray modal on timeout where the other copy does not. I want one shared helper that both tests use, with each caller saying how ready the window must be, so that fixes stop diverging.

Today each test file defines its own WhenModalShown in an anonymous namespace. Both copies remember the current activeModalWidget and post a zero-delay singleShot. From inside the new window's event loop they call QTest::qWaitFor, up to 5000 ms, until a different modal widget is visible. They then run the script and fail the test if the script leaves the window open. The copies differ in three ways. The dialog test waits with qWaitForWindowActive and the chooser test with qWaitForWindowExposed. The dialog copy closes pModal when no new modal shows up. The failure messages say "dialog" in one copy and "window" in the other. The split on the readiness wait is real: the chooser test runs where nothing becomes active, so it cannot wait for activation.

I'm moving the helper into a shared header, guimain/whenmodalshown.h, and giving it a readiness parameter, EModalReady, with at least an exposed value. I could have kept two helpers, one exposed and one active, but a single function with an explicit mode keeps the waiting, the timeout and the left-open check in one place. I also considered making exposed the default for everyone. I decided against it because the dialog tests probably rely on the dialog being active before they type into edits. The shared version should keep the close-on-timeout behaviour, since that is what stops a missing or late dialog from hanging the run.

In this file I add a small local wrapper, WhenModalShownOnScreen. It forwards to the shared helper with EModalReady::kExposed, and its comment explains that under a bare X server no window becomes active. This keeps the call sites short and keeps that reason next to them. PickColour and ChooserSpeaksDutchAndOurOwnTextsStay call the wrapper at both nesting levels, first for the Options dialog and then for the QColorDialog. In the other test file the local copy goes away and its calls use the shared header. I still need to check that those calls request active readiness, whether as a default or explicitly.

Nesting is the edge case that needs care. The inner call happens while the Options dialog is the active modal, so it must capture the Options dialog as pOuter and pick up only the chooser. The shared helper must take that snapshot at call time, as both copies do now. The existing tests already cover the behaviour. They should pass unchanged with the chooser scripted by exposure, and the dialog tests should still wait for activation.